Today the toolbar's buttons are wired one by one to their own callbacks, apart from the menus. So a button and the menu entry for the same command can drift apart in behaviour, enabled state and checked state. Toolbar buttons should run exactly the commands the menus run, with one definition each.

Right now the toolbar header declares leistenbefehleSetzen. It takes the toolbar plus the program, page control, list page, save commands, text page, special-character panel and a print callback, and gives each button its own command. A button whose command the program lacks stays without one and is therefore disabled. The menus build their entries separately, so every shared command exists twice. Since the menus are moving to register their commands in a central Befehlsregister owned under the menu bar, the toolbar should use that registry too. Then it only needs to register what it alone offers: the search in the list's folder and the clipboard commands on the focused text field.

The function becomes leistenbefehleAnmelden(Befehlsregister&, Programm&). All the other forward declarations and the functional include go away. The implementation and the call in Hauptfenster have to follow, and the toolbar probably needs to look its buttons up in the registry. A test should pin down that a toolbar button and its menu entry trigger the same action and share enabled and checked state. It should also check that the clipboard commands act on whichever text field has focus.